The loaded-voice state is a private function-local static, so it sits outside the shared module-state mechanism the rest of the platform uses. Because of that it cannot be managed, reset or isolated the same way as other module state. It should live there too, so that lifetime and reset behave consistently.

Right now LV() returns a reference from an anonymous-namespace Instance() function that holds a function-local static LoadedVoice. ResetLoadedVoice() resets it by assigning a default-constructed LoadedVoice over that static. That works, but the object lives outside whatever ModuleState in platform/ModuleState.h manages. Anything that relies on that mechanism, probably tests or per-module teardown, will not see or reset this voice state. I could keep the static and just add hooks, but routing through ModuleState<LoadedVoice>() and ResetModuleState<LoadedVoice>() keeps one source of truth. So I'll drop Instance() and include the header.

I still need to check that ResetModuleState gives the same value-initialised result as assigning LoadedVoice{}, and that references callers hold from LV() stay valid across a reset, or are not held at all. The Calls() hooks keep their own static, so they do not change. A test should pin down that LV() returns the same object on repeated calls, and that after mutating it, ResetLoadedVoice() brings it back to its default state.